The library screen's More menu is missing three things: a way to back up, a way to restore from a backup file placed in Documents, and a switch to turn iCloud sync on and off. The sync toolbar also has no "Sync Now" button and no visible status. Users need to make a backup (the whole Documents folder or just the store), be told truthfully whether it was written and where it went, and restore only after confirming. Sync should be switchable from the menu, with the toolbar following that setting, and help on backup should always be one tap away.

Today the list controller's header has only a little for sync: setupSyncToolbar and a syncItems accessor backed by syncItems_. For backup it has backupRestoreCallbacks, restoreFromBackupFile and deleteBackupFileBlock. The comment on restoreFromBackupFile says it restores, fetches again and "says it is done". Nothing in the class gives the More menu a Backup or Restore entry or a sync switch, so the menu code has nothing to call. The toolbar also has no named parts that could be updated as sync activity begins and ends.

I am keeping the existing split of one class across several source files. The backup source file takes the new backup entry points. showBackupActions puts up an alert with "Backup Whole Data", "Backup Without Document Files", Help and Cancel. Each backup choice runs a private backup(includesDocuments) through WPJFMRunBackup, using backupRestoreCallbacks so the watcher rests while the work runs. restoreFromFirstBackupFile uses WPJFMFirstBackupFileInDocuments and hands the name to restoreFromBackupFile. showBackupHelp is public because the backup menu, the "Backup Finished" message and the not-found alert all offer Help through a shared weak-pointer action. I am rewording the restoreFromBackupFile comment so it says the restore asks first and reports how it went, not only that it finished.

The success message has to name the file the backup actually wrote. Today that name comes from a helper that is local to the backup runner, firstBackupName. I am turning it into the exported WPJFMBackupFileName so the runner, the help page's formatting and the list's messages all read the first configured backup name from one place. When no name is configured it returns an empty string. That edge case probably deserves a look, because the alerts would then quote an empty name. On failure the list shows "Backup Failed" with the error's description. A backup that was not written must never be reported as saved.

For sync, the sync source file gets syncNow, taking an optional sender so it can serve as a bar button action, and the switch pair: cloudSyncSwitchTitle and switchCloudSync. The title is optional on purpose. When sync is not offered there is no menu entry at all, rather than an entry that does nothing. While sync is switched on the title is "Disable iCloud Sync", otherwise "Enable iCloud Sync", as the string table words them. Switching flips the setting, rebuilds the toolbar through setupSyncToolbar, and then either sets sync up with a first pass or takes it down.

setupSyncToolbar now builds the toolbar only while sync is offered and switched on. The toolbar has a Sync Now item, an info label and an indicator image view, each wrapped in its own bar button item, with a private showSyncItems to put them in place outside editing. I am exposing the button, label and image view through accessors that are empty while sync is off, so syncActivityDidChange and tests can reach them without digging through syncItems_. While I am in the observers, the sync-activity notification names should come from shared constants instead of string literals. That way a typo cannot silently break the status updates.

Tests should pin down four things. The switch title is absent when sync is not offered, and it names the opposite of the current state otherwise. Switching on builds the toolbar parts, and switching off clears them. A failed backup produces the failure alert and never the "Backup Finished" message. Restoring with no backup file in Documents produces the not-found alert instead of starting a restore.